The live program-loudness calculator retries a slice whose samples cannot be read, which is correct. It also writes the "cannot read the samples from" error to the log on every retry, so one bad slice floods the log. The error should be logged once per failing slice, while retries continue.

The calculator walks the audiogroup data in slices, tracking progress in m_processedUntil. When a read fails, whether it returns an error or the store throws, the slice stays unprocessed and is tried again on the next processNextChunk. The existing test pins that down. The failure is probably logged inside the chunk loop itself, so each retry logs again. I plan to move the read-and-fold of one slice into a private readSlice(model, from, to) that returns success. I will also add a member m_failedSlice that holds the start of the slice whose read failed last, with -1 meaning none. A failure is logged only if m_failedSlice differs from `from`. A success clears it. This is simpler than throttling by time or count, and a different failing slice still gets its own log line.

reset() should probably set m_failedSlice back to -1, so a new interval logs its first failure. The test starts the log at level 4. It counts "cannot read the samples from" lines and expects exactly one after the failed-then-succeeded read. For a throwing store, it calls processNextChunk three times and expects only one more line, with the calculator still not finished.